Search > Replace should act on the text as it stands when the run starts. Today the run searches again after every replacement. It can probably find text it just wrote, stumble on empty regular-expression matches, or let a pattern read context that earlier replacements already changed. The wanted behaviour follows Python's re.sub: one pass finds the occurrences, and the user confirms, skips or replaces the rest. Each replacement stays its own undo step. Long "replace all" runs must keep the window responsive. If the text is edited mid-run, the run should stop rather than guess.

Right now SearchManager::replace calls options.search, marks the match, replaces it, and searches again from the cursor. The editor's replaceAll is a separate path. Because each search runs over text that has already been rewritten, a replacement that contains the search text may be found again. Lookarounds see modified neighbours, and an empty match needs special stepping. The two paths can also disagree. The dialog times itself with a QElapsedTimer to hand control back to the event loop.

I want the editor to own a "replace run". findOccurrences collects every occurrence in one pass, from the cursor (wrapping from the top only when nothing follows and wrap is set) or within the selection. markOccurrence, replaceOccurrence and skipOccurrence then walk that list. replaceLaterOccurrences replaces the current occurrence and all later ones from the last backwards, so earlier positions stay valid without shifting. It stops when a QDeadlineTimer expires, after at least one replacement, so the dialog can process events between batches. The Editor interface takes milliseconds instead, and the dialog's eventInterval becomes an int. If the text changes by other means, occurrencesOutdated ends the run instead of replacing stale positions. If the regex engine gave up on a line, the run holds only the earlier occurrences, and at its end the cursor goes to that line via searchGaveUpLine. replaceAll should reuse this machinery so both paths agree. The manager passes whole words only without regExp, and wrap only without regExp.

Tests should pin down several cases. Replacing "a" with "aa" must make exactly as many replacements as there were occurrences. Empty regex matches must behave as in re.sub. Each replacement must be one undo step. An external edit must end the run. The cursor must finish at the end of the last replacement. A run that gives up must stop at the gave-up line.